The reconstructing worker currently signals deferred-deblock progress every time a chunk of a macroblock row is saved. Each signal wakes every sleeping slice worker, so that worker pays a system call per sleeper, often on the picture's longest slice. Signals should be rarer, and the wake-ups cheaper, without stalling deblocking.

Right now SaveMbForDeferredDeblock calls dd.reconstructed whenever (mbX + 1) is a multiple of kDeblockChunk or the macroblock closes the row. NoteReconstructed then calls WakeSleepers, which sets the wake event of every sleeping worker. DeblockChunkOfPass does the same after each filtered chunk. A row or chunk only readies one or two chunks of the pass, so most of those wake-ups do nothing, and the worker reconstructing the longest slice pays for them. I am changing this in two ways. The callback fires only when mbX + 1 equals widthMbs, and the worker still reports the end of the slice. Both call sites wake a single sleeper after bumping signal. That does not lose work, because awake workers check again after every change to signal.

This file no longer needs deblock_wavefront.h, which was only there for kDeblockChunk. The comment on the reconstructed field in DeferredDeblock has to say rows instead of chunks. ChunkReconstructed still decides whether a chunk is ready, probably through DeferredMbsSaved, so a chunk that is complete before its row ends just waits until the row is reported. A test should check that the deblocked output stays correct and the pass still finishes when the picture has several slices, when a row is partial at the end of a slice, and when there are more workers than ready chunks.